Every worker started ahead of need still loads the scripting libraries itself, so a caller that starts one only saves that cost if the script arrives late enough. A template process that already has the libraries loaded should hand out workers that are ready at once. Those workers must be confined and must serve exactly like today's `--script-worker` process, with the same exit codes.

Today WorkerMain records getppid, installs ExitOutOfMemory as the new handler and confines the process against that parent, returning 2 if that fails. It then builds a WarmEngine with OutOfMemory::kExitProcess, loads its libraries, serves fds 0 and 1 and calls _exit with 0 or 2. A child forked from a warm template process needs the same steps after fork, except building and loading the engine, because it inherits a loaded one. Copying this sequence into the template-process code would leave two confinement and exit paths to keep in step. So I move the body into ServeConfined(parent_at_start, warm), declared in a new worker_serve.h. The caller supplies the parent to confine against and an optional warm engine. With nullptr it builds and loads one as before, and WorkerMain becomes a call with getppid() and nullptr.

ServeConfined never returns. A confinement failure therefore becomes _exit(2) instead of returning 2 from main: the exit code is the same, but no static teardown runs. WorkerMain then falls off the end without a return. That is harmless, but the declaration probably wants [[noreturn]], which I still need to check. Every forked child inherits a copy of the template's engine, so Math.random has to be reseeded per run elsewhere. Tests should pin down that a forked worker gives the same result as one started on demand, and that no workers are left unreaped afterwards.